The sidebar needs two things it lacks today. Users should be able to create a new playlist from it through a small form with a "Name" field and a "CREATE" button. They should also be able to delete a smart crate. Deleting a crate has to persist, so the remaining crates are saved to the crates file. If a crate is being viewed when any crate is deleted, the browser should leave the crate view and show the first music folder, so it never points at a shifted or missing crate. This should be covered by a test.

The sidebar can show playlists, folders and smart crates, but it has no form for making a playlist and no way to remove a crate. I'll add a new-playlist form that opens the shared modal with the title "New playlist", one field labelled "Name" and an OK label of "CREATE". Confirming it through CloseModal(true) should append a track list with that name and write its list file at ListFileName(name). A crate-deletion entry point, DeleteCrate(index), will erase the crate from SmartCrates and rewrite the crates file under AppDataDir().

The difficult part is the current view. ViewKind/ViewIndex can point at a crate. Erasing an earlier entry shifts the indices, so the same ViewIndex would then name a different crate or fall off the end. I could adjust the index, decrementing it when the deleted crate comes earlier and leaving the view when the shown crate is the one deleted. It is simpler and more predictable to leave the crate view on any deletion while a crate is shown, and fall back to the first folder (kViewFolder, index 0). That needs at least one music folder, so I should check what the fallback does when MusicFolders is empty.

The test should open the form and check the title, OK label and the single "Name" field. It should then fill in "Opening" and confirm. After that it checks that TrackLists grows to four with the new name last and that the playlist file exists on disk. Next it sets up two crates, shows the second, and deletes the first. It then checks that only "Techno" remains, that the view is folder 0, and that the crates file contains "Techno\ttechno". Finally it clears SmartCrates so other tests are not affected.